In the Users dialog, adding a user whose UserID is empty or only blanks is accepted today and creates a row nobody can log on with. Such an entry should be refused with a clear message, just as a duplicate UserID already is.

Right now CUsersDlg::AddUser takes the entered values and calls m_users->Add. It only checks whether the result equals Duplicate, and in that case it shows "Cannot ADD duplicate UserID!". The repository only rejects duplicates, so an empty or all-blank ID is stored. I am putting the blank check in UsersRepository::Add, which returns a new enum value when the ID has nothing but spaces or tabs. This covers every caller, not only the dialog. Because of that, the dialog needs to tell the two failures apart, so I am replacing the single equality test with a switch over AddResult. The switch shows a separate message for the blank case and has an empty case for Added. Keeping the switch exhaustive means the compiler will probably flag this spot if another result is added later. Refill still runs after every outcome.

For tests, I want the repository to return the new result for "", " " and a mix of spaces and tabs. I also want the dialog to show "Cannot ADD a user without a UserID!" for similar inputs. The existing duplicate message and the grid row count should stay the same.